The "COM-порт" menu item in the Qt main window cannot open a working dialog yet, so users cannot choose the serial port and baud rate for the machine. They also cannot run the unit search from there. The dialog should edit both settings and show live search progress, and the chosen values should be saved on OK.

The Qt implementation of the param-page dialogs interface in this header already handles the calc-params, add-test-type, access-code and report-params dialogs. It keeps the calc-params and add-test-type forms alive across openings. Nothing yet serves a COM-port dialog. The main logic wants to call EditComPort with a search-control interface and then store PortName and BaudRate. The search also reports progress asynchronously through ShowSearchProgress. So I declare both overrides here, forward-declare ComPortFormDialog and TFComPort, and own a TFComPort in a unique_ptr, the same way the other persistent forms are owned.

Progress can arrive when no dialog is open. For that case I keep a raw pointer to the dialog, set only for the duration of exec(). ShowSearchProgress forwards through that pointer if it is set and otherwise drops the report, which matches the interface contract. The other implementers, the scripted test double and the type-test stub, need the two overrides as well. A Qt test should check that a found port is taken at 57600 and saved.